The radio dialog lets users switch off the transmit interlock, so a station can move the antenna while the radio is keyed. The interlock should always be in force, with no setting to disable it. The dialog test should stop depending on that switch.

Today the dialog test clicks `dialog->interlockBox()` to turn the interlock off, then checks that `Key::InterlockEnabled` is stored as "0". It does this alongside entering the port, the hold-after-TX time and the follow threshold. Because the interlock can be turned off, the refusal while transmitting is only a default, not a guarantee. I want it to be unconditional, so the checkbox and its stored setting go away. The hold-after-TX delay stays configurable, and its test entry of 400 still applies.

With the checkbox gone, the test no longer clicks it, no longer checks `InterlockEnabled`, and no longer needs the `QCheckBox` include. The dialog itself, and probably the settings key and the code that reads it, need the matching cleanup. The test should still confirm that the port, the 200 threshold and the 400 hold reach the store after Escape closes the dialog. Elsewhere, the MQTT test now gives the main station a radio so it can pin the "transmitting" refusal: keyed with "T 1", un-keyed with "T 0" for every other row.